The stock valuation printout rounds half cents the wrong way. An article with stock 1.5 at 2.15 prints 3.22 instead of 3.23, whether the stock is written with a decimal point or a decimal comma. The grand total is rounded from the unrounded sum, so it can differ from the sum of the printed lines. Each value should be stock times price rounded once from the exact decimal, half cents away from zero. The total should add the values as printed, so the sheet adds up.

Right now the stock valuation multiplies stock by price in binary doubles. 1.5 × 2.15 comes out a hair under 3.225 and rounds down to 3.22. The grand total "Gesamtsumme Lagerwert" is the rounding of the running unrounded sum, which is why four lines reading 3.22, 3.22, 0.45 and -2.15 give 4.75 even though they add to 4.74. The cause is binary floating point, not the rounding rule. So I want exact decimal arithmetic: parse stock and price as decimals, multiply exactly, and round once with half away from zero, so -1 × 2.15 stays -2.15. The total then adds the printed, already-rounded values rather than re-rounding a float sum. Nudging the double with an epsilon would only hide the problem. The same exact-decimal approach is probably being applied to gross prices, sales lists and the overall evaluation, so this should use the same shared helper.

Edge cases include a decimal-comma stock like "1,5" and a three-decimal price like 0.145. That price prints as 0.15 and should be multiplied as printed, giving 0.45. The test should pin each line value and the total 4.76.